When an XML data supply hits a character that the CP1250 code page cannot represent, writing stops with an error that names only the character. The user cannot tell which field or whose record holds it, so fixing the bad name or text means hunting through every employee by hand. The error should name the character, the field (its eazon code, or else the element name), the offending text, and the employee (registration or tax number and name).

Today `XmlSorIr` builds the line and passes it to `os::Utf8ToCp1250`. Any `os::CodePageError` from that call passes through unchanged, so its message gives only the character and its code point. The writer knows the field, because it has `name`, `eazon` and `text`. I'll catch the error there and rethrow a `CodePageError` that adds " Mező: " with the eazon when there is one, else the element name, followed by the quoted text. It has to stay the same exception type because callers and tests catch `os::CodePageError`, and the atomic writer must still leave the target untouched.

The writer does not know whose data it is writing. Threading an employee through every `XmlSorIr` call would touch every form writer. A small wrapper that runs a callable and appends " Dolgozó: <employee>." to any `CodePageError` is simpler. Each writer wraps one employee's block in it: the NYENYI loop, the MAB data supply and M29. Tests should pin the full message text, once through the writer directly and once through NyenyiXmlIr with a name CP1250 lacks, and check that no file is left behind.